Importing a large address book is slow. Once the records have been fitted and spooled to a temporary file, writing them into the book reads the spool back with two small file reads per field of every record, so the write phase costs far more than it should on big imports. The line-break checks during fitting and when reading vCard addresses also do more work than needed for the usual single-line value. The import should be noticeably faster on large files, with exactly the same records, cuts and notes as today.

Today `unpack` fills each field of a `BookRecord` by calling `m_spool->read` twice: once for the 4-byte length and once for the UTF-16 payload. For thousands of contacts with many fields that is a flood of tiny reads on a `QTemporaryFile`. The spool is already written in large blocks through `m_spoolBuffer`, so I want to read it back the same way: a private helper that copies the requested bytes out of a 1 MB block, refilling from the file when the block is used up, and returning false when the file runs dry before the request is met. A length or payload that straddles a block boundary must simply continue into the next block, so the copy loops until the size reaches zero.

The read position in the buffer is new state, so I need an offset member beside the buffer. In `apply`, every place that calls `m_spool->seek(0)` must also empty the buffer and reset the offset, otherwise a second pass would serve stale bytes from the last block. I still need to check that the write side has flushed and emptied `m_spoolBuffer` before `apply` reuses it for reading. After `apply` finishes I release the buffer so the megabyte is not held. In `fit`, the `contains('\n') || contains('\r')` test scans values twice; a single pass looking for either character is enough and the split path stays unchanged. The vCard address code keeps its two `contains` checks but skips `lineBreaksToLf` and the split when a part has no breaks.

A test should round-trip enough records that fields cross a 1 MB boundary, including empty fields and multi-line Notes, and check that a repeated pass over the spool yields identical records. A truncated spool should still make `unpack` fail.